The quality controller works against the concrete inspector and reads the output format as a raw combo-box index. Any int reaches the quality logic, and an empty selection (index -1) is passed on as if it were a format. The controller should take a typed output format, leave the quality list empty and apply nothing when no format is selected, and work against an inspector interface so it can be tested alone.

Today `format()` returns `cmboutFormat_.currentIndex()` as an int, and that int goes straight into `ApplyOutputFormat`, `QualityList`, `ApplyQualityChoice` and `SelectQualityFromSettings`. When the drop-down has no selection, -1 goes into all four. I want `format()` to return `std::optional<OutFormat>` through `OutFormatAt`. Each caller then checks it explicitly. With no format, `FillQualityList` adds nothing, `applyOutputFormat` returns an empty string, and `SelectQualityFromSettings` sets index -1. `ApplyQualityChoice` still calls `ShowSettings` and re-applies a shown preset, so the inspector stays in step.

In the header I include `conversion/output_format.h` for the type and `convert_interface.h` instead of `audio_convert.h`. I also take `IInspector&` instead of `Inspector&`, so `app/inspector.h` is no longer needed. The window code that builds the controller probably needs a look, to make sure its inspector derives from `IInspector`. Tests should use a fake inspector and pin down three things: with index -1 the quality list is empty, nothing is applied, and the selection is -1. For a valid format they should check that the list and choice behave as before.